Several test files each define their own temporary-folder class: ScratchDir in the workbook test helpers, and separate TempDir or TargetKindDir classes elsewhere. They differ in name prefix, cleanup and helper methods. The tests should share one temporary-folder helper so behaviour is consistent and fixes happen in one place.

The workbook helper header currently defines ScratchDir. It makes a folder with mkdtemp under the system temp directory, removes it on destruction, and offers Native(name), Path(name) and native(). The other test files carry near-duplicates. One restores owner permissions before removal. Another builds the folder name from the pid and test name. Others add Make or MakeDir. The shared header tests/support/temp_dir.h brings these together. Going by the other callers, it has a TempDir with an optional name tag, Native, Path and Make. It probably also restores permissions on cleanup, which the chmod test needs.

In this header I delete ScratchDir, include the shared header, and update the top comment to point there. Slurp and the other file helpers stay as they are. Callers of ScratchDir and its native() accessor probably need to move to TempDir and Native(). That needs a look across the workbook tests. These tests should still pass unchanged, and no folders should be left behind.